The test helper for running code until the simulated process ends accepts only a plain function pointer plus a void argument. Every caller has to park its inputs in static variables so that a capture-free lambda can reach them, which is clumsy and error-prone. Callers should be able to pass an ordinary capturing callable with locals, and the helper should end the run cleanly.

Right now run_until_stop takes void (*)(void *) and a void pointer, and host_end_process longjmps back to a setjmp in it. Because the signature only takes a function pointer, the tests in this file stash path, destination and the typed password in function-local statics and use non-capturing lambdas that read them. run_program does the same with a static struct and a separate body function. A longjmp also skips destructors of anything the body put on the stack. That is why the state is kept in statics: a non-capturing lambda passed as a function pointer cannot reach a std::string local.

I'll have host_end_process throw an exception that carries the exit code. run_until_stop becomes a template over any callable that catches it and returns the code, or returns -1 if the body returns. Unwinding then runs destructors, and the template lets callers capture locals by reference. In this file, check and extract then hold path and destination as locals and pass password.c_str() directly, with no static copy. The other callers, meaning run_program, fuzz targets, reader_run::run, self_check_test and dest_paths_test, move to the plain-callable form.

The old abort when the process ends outside run_until_stop goes away. An uncaught exception now terminates with the what() text instead. Tests should still check both outcomes: the stop code when the process ends, and -1 when the body returns.